Game forms are drawn at their design pixel size no matter the display, so on high-density or large screens they look tiny. Windows should instead be sized, placed and drawn at a scale the host picks for the screen the game is on. Menus and fonts should scale with them, and clicks should keep hitting the right controls. When the window moves to another screen, the host should be told so it can choose a new scale.

Today FormWindow places itself straight from the form's design values. place() takes client_size and frame_position as they are. The canvas paints and hit-tests in widget pixels that are the same as design pixels. The menu bar uses the system font unchanged. To scale, the window has to hold the current scale and virtual screen, and convert through it. The client size goes to view pixels, and the frame position goes to screen coordinates. The canvas needs the same scale so it can draw in design pixels and map mouse positions back to them. I keep the model in design pixels and convert only at the view edge, rather than scaling the model itself.

Changing the stage has to make everything lay itself out again. So set_stage does nothing when the stage is equal. Otherwise it passes the stage to the canvas, rescales the menu fonts, and resets each view's revision, shown_revision_ and shown_frame_ so the next sync rebuilds them all. build_menu_bar rescales the fonts as well, because its menus are rebuilt. To follow screen changes I need windowHandle(), which may not exist before the window is first shown. So I connect screenChanged in showEvent, once, guarded by a flag, and the handler tells the host only while link_.live(). Tests should check that frame geometry scales, that clicks map to design points, and that a stage change forces a full resync.